Every window that talks to an SQL worker keeps its own copy of the connection's stop flag and trips it directly. This happens when the user stops a run or when the editor or data viewer closes mid-statement. As a result, the stop logic is spread around and each window has to track the flag itself. A window should instead stop the worker's current or waiting run through its worker client. The client should also say plainly whether it still holds a connection to stop. The worker test should exercise that path rather than the raw flag.

Today the test in the worker suite takes the AbortToken out of the connect answer and calls abort() on it to stop a posted query, a posted script, and a run on an idle session. The query editor and the data viewer do the same in their destructors, guarded by fRunning plus a check that they hold a token. The client, TSQLWorkerClient, already stores fAbortToken from the last connect answer, so every window holding its own copy is duplicated state. It is also duplicated logic about when a stop is valid.

I want the client to own this. It gets an Abort that stops the run the worker is on, or the one posted and still waiting. It returns false when there is no connection, either because the client never connected or because the worker has let go of it. It also gets a Connected query that is true once a connect answer brought a connection. The editor and viewer destructors then call fWorker->Abort() when fRunning. The viewer drops its fAbortToken copy, since the client covers the null case. I am keeping the token itself rather than adding a new stop message, because the run may be blocked in the server, and the shared flag is what reaches it from outside the worker's thread.

In the test I keep the token from the connect answer but route all three stops through client.Abort(). I first assert client.Connected(), to pin down that the client kept the connection's stop from the answer. Each Abort must return true. The three timings must still hold: a stop before the worker takes a query is honoured, the same goes for a script, and a stop that lands on an idle session is received before the next statement runs, rather than being lost or leaking into it.